When a camera already has saved positions, keeping a new one can give it a name that repeats an existing one or falls out of step with the numbering. For example, a camera with "Position 2" and "Position 3" should get "Position 4" next. It should not get "Position 1" or a second "Position 3". Names should keep counting up from the highest number already kept, so users can tell positions apart.

Today the test only covers a camera with no stored positions. Keeping a position there yields a single entry named "Position 1". The naming probably comes from the count of kept positions or a fixed start. Either way it breaks once a camera has gaps or holes in its list. If "Position 1" was deleted earlier and "Position 2" and "Position 3" remain, a count-based name gives "Position 3" again. Taking the first free number would bring back "Position 1", which the user deliberately removed. I want the next name to be one past the highest number found in the kept names. That is why I plan a helper, next_name, that looks over the kept list rather than reusing the first-free approach in Cameras::free_name. Names that don't match the "Position N" pattern, such as ones the user renamed, should probably be ignored when finding the highest number.

To pin this down, the test seeds CAMERA_2 in the settings with two stored positions, "Position 2" and "Position 3", and then keeps a new one. It waits for three items and checks that the third reads "Position 4". It still checks that switching to another camera empties the list.